A thread that listens for events on an interrupt endpoint can only be stopped by waiting out its current poll, which may be a long timeout, or by cancelling its queued transfer. Owners need a way to wake such a wait, from any thread, so that it returns at once without losing the transfer. The simulated bus has to behave the same way as the real backend, so that tests can rely on it.

Right now the simulated device's wait on an endpoint calls wait_until_done with id 0. That blocks on changed_ until the front transfer of the queue is done or the timeout runs out. For an interrupt endpoint the timeout is real time, so a listener polling with a long timeout can't be ended early except through cancel_all, and cancel_all finishes every queued transfer as Cancelled. The Endpoint interface is gaining a pure virtual interrupt_wait, so SimEndpointHandle has to implement it anyway. I'll match the libusb backend. On a non-interrupt endpoint it does nothing. On an interrupt endpoint it takes the device mutex, sets an interrupted flag on the endpoint state and notifies changed_. The endpoint state gets that flag. A flag is better than a one-off notify because an interruption that arrives before the wait starts must still end the next wait.

In wait_until_done, the id-0 predicate also becomes true when interrupted is set. Waits for a specific id stay unaffected. wait then clears the flag whatever the outcome, so one interruption is spent on one wait. It hands back a completion only if the front transfer really is done, and otherwise returns none and leaves the transfer queued. The tests should cover three cases: an interruption before the wait returns none and keeps pending at 1; an interruption from another thread during a long wait returns promptly; and a completion that is already ready is still delivered despite the interruption, with the following wait blocking normally again.